The technique battle test fixture cannot capture what the screen shows. Tests need a way to save the presented frame at chosen flips while a scripted battle runs, for example to check that the Nice rating picture appears during a hammer hit.

The fixture's Start resets the game records and the sprite bank, then starts the headless kit with the data folder, the pad script and a seed, and lays out a battle. There is no way to pass screenshot requests through it, so a test that wants to look at a frame ten flips into a hammer hit has nothing to hook into. The headless start already accepts a screenshots option, a map from flip number to file path, so the simplest route is to forward it.

I add a fourth parameter to Start, a map from int to string defaulting to empty, and pass it as the screenshots field of the start options. Putting it last, with a default, leaves every existing call unchanged. That needs the map header. A test that reads the saved image should then count the pixels of a known colour, such as a pure magenta rating picture, to pin down whether Nice was drawn.